Every chunk this stream writes gets its two-byte length field rewritten at close. The stream seeks back to the header, writes the length and moves forward again, even when the caller knew the body length before writing. Record and array writers always know it. Callers should be able to state the length up front and skip that round trip when the body matches it. The bytes written must stay identical in every case, including a wrong stated length, since existing readers depend on them.

Today `BeginWrite` emits the header with a zero length. When a writing chunk closes, `Close` always skips back by `m_window.position + 2`, stores `m_window.length` big-endian and continues. That is correct, but it costs a backward seek on the parent for every chunk, including the fixed-size records and arrays that the helper writers produce. The sibling 4-byte chunk class has the same pattern and gets the same treatment.

I want a second entry point that writes the given length into the header and remembers it in `m_announced`. `BeginWrite` becomes that entry point with zero, after which it resets the value to -1, so its behaviour does not change. At close I skip the patch only when three things hold: a length was announced, the body length equals it, and the window position sits at the end of the body. If the position is elsewhere, the patch path's skip-back-and-forward is what leaves the parent where it must be.

I could trust the announced value blindly, but a short or long body would then leave a wrong header. Falling back to the patch keeps the output byte-identical. A length above `kMaxBodySize` cannot fit in the 16-bit field, so I announce zero for it and let the mismatch trigger the patch. `m_announced` is set only after the header write succeeds and is reset on close. The record and array writers switch to announcing `record.size()` and `4 + n`.

The tests should compare announced and patched output for every case: exact, short, long, rewritten-inside, zero, and oversized. A trailing record after the chunk should prove the stream ends in the right place.